Our focus tests can check which controls take Tab and whether each one shows a focus indicator. They cannot check the order in which Tab visits controls across a whole window, or whether each control scrolls into view when it gets focus. So a keyboard user could meet a jumbled order, or focus on a control hidden inside a scroll area, and no test would catch it. I want tests that can assert both.

The focus-walk helpers offer tabStops, which lists a window's candidates; tabWalk, which presses Tab a fixed number of times and records the focus after each press; and controlsWithoutFocusIndicator. A reading-order test doesn't know in advance how many presses a round takes. So I want a helper that starts at the focused control and presses until focus comes back to it. It must stop at a limit, which defaults to 100, in case the focus never returns, and it must stop if nothing has focus. It returns the widgets reached, their controlName() strings for readable comparisons, and the names of any that were not wholly in view.

For "in view", I'll check every QAbstractScrollArea ancestor whose viewport contains the control, and require the control's rectangle, mapped into that viewport, to fit inside the viewport's rect. Scroll areas that only contain the control in their frame, not in the viewport, are skipped. The start control is named last in the list, so the tests can compare whole rounds. The tests cover three windows: the inspector column, the detail window's cards, and the settings folders list. Each test compares the order, and the long-content cases check that nothing is out of view.